Behaviour that depends on the output type is decided by matching type names against lists spread across the report code. These lists cover HTML/CSS styling, RTF patient-line footers, backslash escaping, UTF-8 repair of JSON output and the log writers. Adding or renaming a type means finding every list, and a type that tests register at runtime gets none of this behaviour. Each type's traits should live in one place and be picked up wherever they matter.

Today CqReportParameters compares the template's output type by name. IsOutputType does a case-insensitive compare, and Refresh caches three booleans (HTML/CSS, Bootstrap, RTF column) from hard-coded names. Other code does the same thing in its own way. The dispatcher ORs "rtf", "A4RTF" and RTF column for the patient line, and it maps log writer names to methods through string compares. The sections code keeps its own list of types that need backslash escaping. CqReport keeps a list of JSON types for UTF-8 repair and checks names for the PracticePartner flags. The route table already describes each type, so I want that registered descriptor to carry flags, and I want the parameters to hand it out. That is better than adding more per-type booleans to the parameters class.

Headings and paragraphs ask for these flags for every section, so I look the descriptor up once in Refresh. Tests register their own types after that, so I also store the registry's generation. If the generation has moved, I look the descriptor up again. An unregistered name gives null, and every flag then reads false. The dispatcher and other callers must handle null. IsOutputType goes away, so every caller has to switch to the flags. Tests should pin down a type registered after Refresh, unknown names, and each flag-driven behaviour matching the old name lists.